Scanning a deep folder tree is slow because every subfolder is opened by its full path. The kernel has to resolve the whole path again for each folder, and very long paths fall into a slower fallback. Subfolders should open relative to their already-open parent. The walk must still never follow symbolic links and must not exhaust file descriptors.

Right now DirectoryReader::open(path) calls openFolderAt(AT_FDCWD, path, 0). When that fails with ENAMETOOLONG it retries through openLongPath. It then reads the device with statx and keeps the descriptor open until close(). For a deep tree that means repeated resolution of ever-longer paths. I'll split the statx tail into a private opened() helper. A second open overload will then take a parent folder handle and a child name, open with O_NOFOLLOW, and fall back to the full path only on EMFILE, ENFILE or ENOMEM. keepOpen() moves the descriptor into a shared, non-copyable FolderHandle that closes it in its destructor, so the parent stays alive exactly as long as queued children reference it.

In the walker, each Job carries its parent's kept folder. A counter bounded by kMaximumKeptFolders limits how many are held, and beyond that children go back to full paths. finish() must clear the stack so the handles get released. Tests should check that a symlinked subfolder is not followed through the relative open, and that the result matches a full-path walk. They should also check that exhausting descriptors still completes and that no descriptors leak after finishing or cancelling.